The phrase counter keeps its own private table that numbers the distinct tokens of a run and folds canonically equivalent spellings into one number by their NFC form. A new analysis of repeated multi-word runs needs exactly the same numbering, and a second copy would let the two analyses drift apart in how they treat spellings. I want one shared token numbering that both can use. The numbering should not depend on a stopword list, because the new analysis has no use for one. Signature phrase results must stay exactly as they are.

Today this file defines a `TokenTable` inside its anonymous namespace, along with `ViewHash`, `ViewEqual` and `allBelowCombining`. `intern` first looks up the raw spelling. If that misses, it takes the NFC form, which it skips for simple pieces below U+0300, and looks that up among the known texts. A new text gets the next dense number, and the spelling is remembered either way. Each `Token` also carries a `stopword` flag, computed from the set the table holds by reference. `PhraseCounter` uses that flag in `ranked` to keep stopwords out of the single-word candidates.

The word-run analysis wants the same numbering, so the table has to leave this file. The stopword flag is what stops me from moving it as it is: it ties the table to a `QSet<QString>` that the new analysis has no reason to supply. So I am moving the table, together with its hashing helpers, into its own analysis header without the stopword part. That header now owns the `unordered_map` use, so this file no longer needs that include. The table is constructed without arguments here, and `PhraseCounter` keeps stopword knowledge for itself. Another option would be a shared table that takes an optional stopword set, or a predicate. That keeps a concern in the table that only one user has, so I prefer the counter to hold the flag.

Inside `PhraseCounter` I keep a `std::vector<bool>` indexed by token number, plus a reference to the stopword set, in place of the one the table held. When `intern` returns an id equal to the current length of that vector, the token is new, and I push `stopwords_.contains(tokens_[id].text)`. This relies on the shared table handing out numbers densely and in order, as `tokens_.size()` at insertion. The current code does that, and the moved table has to keep doing it. The lookup is still against the NFC text, so a decomposed spelling of a stopword is filtered just as before. The reference member has the same lifetime requirement the table's reference had: the caller's set must outlive the counter.

In `ranked`, the loop runs over `tally.words.size()` and now indexes `stopword_[id]`. `add` resizes `tally.words` up to `tokens_.size()`, and the flags grow by one for each new token, so both have the same length whenever a tally has only been fed by this counter. I should check that no caller shares one `Tally` between two counters or fills its words in some other way, because that would read past the flags. Phrase text still comes from `tokens_[first].text`, so the output strings do not change.

Beyond this file, the new header has to exist, keeping `Token::text` and, probably, `simple` for callers that need it. The word-run code then interns through it. The tokenizer's split into word pieces is a separate helper and does not affect this counter, because `forEachToken` keeps its old filter.

Tests should pin down several things. Signature phrase rankings must be unchanged on an existing conversation. A stopword must still be excluded from single-word candidates even when it is written in decomposed form. Canonically equivalent spellings must still count as one word and one pair member. A new token that is a stopword must get its flag at the exact moment it is first interned, including as the very first token of a run.